When a run is given the same file twice, under two names or through a hard link, it converts the file twice, and a later save may write over an input that has changed since its converter read it. The second name should be skipped with a reason naming the first. A save should go ahead only if the input is still exactly the file that was converted.

Right now ResultRow carries the input path, the sizes, the exit code and a failure reason, but nothing that identifies the input file itself. Reduction checks paths only through the caller's admission hook, so two names for one inode both become rows and both get converted. The save planner re-measures sizes at save time but cannot tell whether the input was swapped out in the meantime. So I am adding a FileIdentity to the row, captured in startFile before admission. The duplicate check can then key on device and inode, and PlannedSave can copy that identity across for the later comparison. I am not comparing paths, because that misses hard links.

Skipped now also covers the "already in this run" case, and its comment should say so. An invalid identity, such as a stat that fails, must not count as a duplicate. m_namesTaken has to be cleared on each start. Tests should pin down that a hard link or a second name is skipped with "the same file as NAME", that the first name is still converted, and that a row with an invalid identity is admitted normally.